Several sources, this test among them, are not in the layout the project's formatter produces. Some calls and initializer lists run past the line width, and at least one include block is out of order. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the files. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

In this test, the Cashwren package case builds its arguments with a makePackage call that puts two QStringLiteral options on each of its first three lines. Some of those lines run long. The launcher loop also holds a long braced QStringList of expected lines: the icon line, Categories, Name, Name[zh_CN], Comment and Comment[zh_CN]. The neighbouring shell-link test, the launcher-writing code, the packager's option declarations and a few other sources have the same kind of overlong or oddly aligned lines. One file also lists its main/app include after the main/charts ones. None of this is a bug. It is drift from what the formatter emits, probably because the column limit or style settings were tightened after this code was written.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would just drift again on the next run. In this file that means splitting the --shortcut/--desktop pair and the --categories/--local-name pair onto separate lines. The QStringList in the range-for goes onto its own continuation line after the colon. Every token stays the same: the option strings, the Chinese text, the escaped backslashes and the expected desktop-entry lines. I watch the string literals closely, because a wrapped literal that picked up or lost a character would quietly change what the test checks. Literals that are split across lines have to stay adjacent so they concatenate back to the same text.

No new test is needed. The existing tests should pass unchanged, since the expected launcher lines and package options are the same strings in the same order. A clean formatter run over these files, with nothing left to change, is the real confirmation.